When a picture fails to load and the remove-failed option is on, the viewer drops the entry from its list with its own separate code. It should instead forget the entry exactly as the regular remove-current action does, so the index and related state stay consistent. The file must stay on disk.

Today, when the picture is not loaded, LoadCurrent logs the error, takes exhibitLock and branches on removefail. Without it, the index steps forward or back with wraparound. With it, the code erases exhibit[currentIndex] inline and resets the index to 0 if it falls off the end. That inline erase repeats what RemoveCurrent is meant to do, but it touches only the vector and the index. Any other bookkeeping RemoveCurrent probably handles, such as what was last shown or the neighbouring entries, is skipped. I still need to check what RemoveCurrent does and make sure it does not delete the file.

So the removefail branch calls RemoveCurrent directly. That call sits before the lock_guard, because RemoveCurrent probably takes exhibitLock itself, and holding the lock around the call could deadlock. The step-over branch keeps its own lock and its count > 0 guard. The comment about the next entry sliding into place moves with the call.

A test should load a broken file with removefail set and check three things. The entry leaves the exhibit, the file is still on disk, and the next picture shows without a skip. The failing entry should be tried both in the middle and at the end of the list, where the index wraps to the start.